Two tests build the same PDF fixture by hand: a one-page document with two content streams, where the second stream is freed by an appended update. One is the tool's rewrite test and the other is the writer's append-mode test. Each repeats the whole object list and differs only in the first stream's text. Keeping both copies in step is error-prone, so the fixture should be defined once and shared.

Right now `with_object_freed` sits in the general writer test utilities. Both `DrawingLeavesFreedContentOut` and `ContentsLeaveOutObjectsAnUpdateFreed` call it around an identical `jobtest::build_pdf` list: catalog, pages, a page whose `/Contents` is `[5 0 R 6 0 R]`, a Helvetica font, a text stream and a "Gone" stream, with object 6 freed. The only difference is the text of the first stream, "P1" in one and "Old" in the other. I'll move the whole construction, helper included, into a dedicated fixture header under the writer test directory. It will expose a function that takes that first-stream text and returns the finished bytes. Nothing else probably uses `with_object_freed`, but I'll grep before deleting it from the shared utilities. Keeping the helper generic there would leave the duplicated object list in place.

The tool test includes the header by a relative `../writer/` path, and the writer test includes it as `writer/...`. The header needs the `jobtest` build helpers, so it has to include `e2e/JobTestSupport.h` itself. The helper's preconditions stay the same: a classic xref table and a trailer whose `/Size` is greater than 6. No new test is needed. The existing assertions already pin the behaviour: qpdf warns on the input, stamping succeeds, and the output is valid.